When the AS2 service refuses "Partnership Store" late, or sends its error without ending the line, the link never sees the refusal and treats the save as stored. Also, a refused store for the local partner currently stops the save, so the remote partner is never sent. Wanted: both partners' saves are always sent, and any refusal is reported however late it arrives ("did not store the settings of partner AS2Local"). The outcome must mark the store as refused without claiming a restart is needed.

Right now the handler waits a short fixed time for the store's reply, and only for a complete line. An error that arrives after that wait, or one that never gets a line end, counts as no answer, so the refusal is lost. A refusal that does arrive in time raises an error, and that stops the rest of the save. The test pins the second behaviour: for "store:error" it expects no "Partner Delete AS2Remote". Raising the timeout would only move the limit. The service finishes each command before it answers the next connection, so the better approach is to send the store, close only the sending side, and read whatever that connection holds once a later query has been answered. The store's answer is then collected afterwards instead of being thrown, and the exception class goes away.

In this test I add a "store:unended" row. It uses a chunked reply with no line end and a connection left silently open, and expects the same "cannot write" message as "store:error". For every "store:" fault the test should now count two "Partnership Store" commands, so neither refusal nor silence stops the second save. Where a message is expected, it should check that the outcome has StoreRefused set and that RestartNeeded() is false. The old check on the delete count no longer holds and should go.